The icon loader is now being fuzzed, but nothing in the unit tests replays what the fuzzer turns up. Files the fuzzer flags can quietly start misbehaving again, and the seed corpus it starts from may not even be valid icons. I want the icon tests to run every saved fuzzer finding through loading and drawing, and to confirm every seed icon loads and is non-empty.

Today the icon tests build their inputs in memory with helpers such as Ico, Dib and Solid, and they check decoding details like PNG entries being passed over. None of them reads files from disk. I am adding two tests. The first walks a directory of fuzzer finds under QUILLARC_TEST_DATA and skips .txt notes. For each file it calls LoadFromFile and then assigns the icon into a TBitmap. The only exception it tolerates is EInvalidGraphic. Anything else, and any crash, fails the run, because the contract is "loads or raises", and whatever loads must also draw. That is why I assign into a bitmap instead of stopping after the load. The directory may not exist yet, so the test calls GTEST_SKIP rather than failing when there are no regression files.

The second test walks the seed corpus for icons, which sits two levels up from the test data in fuzz/corpus/icon. For each seed it expects LoadFromFile not to throw and Empty() to be false. A broken seed would weaken the fuzzing without anyone noticing. Both tests need the filesystem header. I am writing pairs for JPEG and metafile at the same time so every format gets a regression test and a seed test.